The session key file is already checked at load: if other users can read or write it, it is narrowed to mode 0600 and the operator is told. The new recovery credentials file needs the same treatment and the same kind of message. That check should not be copied a second time.

Today the session key loader does this inline on the open descriptor. It calls fstat and checks st_mode & 077. It formats the permission bits as %04o and calls fchmod(fd, 0600). It then builds one of two notices. One says the file "was open to other users (mode …); it is now 0600". The other says it could not be made 0600, gives strerror(errno), and ends with the risk text. ReadRecoveryKey will open its file the same way, so I am moving this logic into the shared file helpers beside ReplaceFileContents. The helper takes the descriptor, a name such as "the session key " + file, and the risk text, and returns the notice, or an empty string when there is nothing to report. With that phrasing the session key message keeps its exact text. An fstat failure still yields no notice, as it does now. The helper file needs cstdio and cstring, and the header needs a declaration.

A test should load a recovery file with mode 0644. It should expect exactly one notice containing "was open to other users (mode 0644); it is now 0600" and the file's mode afterwards to be 0600. A 0600 file should produce no notice. No notice may ever contain the password.